The interactive panel keeps showing stale sentence analysis. If a translation attempt does not produce a translation, the area is left half-cleared. After switching direction, the old analysis, which belongs to the other direction, stays visible. The panel can also be used while a document is being translated. The area, example and popup should be emptied in these cases, and the translator's typed text should be kept.

Right now `translate` hides the area's labels at the start. When the outcome is anything other than `Translated`, it returns early and never clears `m_area`, so the model still holds the old sentence while nothing is displayed. In that early-return branch I clear `m_area` before returning. Whether the early `hideAll` covers every widget still needs a look. `afterWriteBack` already does the full reset: it clears the box, clears the example, runs `hideAll` on the area widget and clears the area. I split everything after the box into a public `clearSentence`. `afterWriteBack` keeps clearing the box and then calls it. MainWindow's `directionChanged` can then call `clearSentence` without wiping what the translator typed.

The header comment also promises that the popup is emptied. I need to check that the remaining body of `clearSentence` really hides it. Separately, `setTranslating` should disable the panel while a document is being translated.

Tests should check three things. A non-`Translated` outcome leaves the area empty. A direction switch empties the area and example but keeps the box text. The panel is disabled during document translation.